Resuming an interrupted streamed upload ("Дозагрузка") from the window does not check that the board's buffer was being filled with this same image. The board's block map cannot tell one image from another of the same size, so a different file could be silently merged into the old one. Only the command line checks this, and it has its own copy of the upload steps. Both front ends should share the same upload routine. That routine should refuse a resume it cannot vouch for, and should say why the board stopped answering. One lost reply after a complete upload should not turn it into a failure.

Today `UploadImage` treats `streamed && !o.full` as a resume and goes straight ahead. It skips `ClearBuffer` and streams without any knowledge of what was streamed before. The command line guards against this itself. It calls `CheckResume` on the record beside the settings and refuses with one text when another image was being streamed and another when no interrupted upload is known. It then measures the link and reads buffer info in its own copy of the steps. The window gets no such guard. I want the check in the shared routine so the GUI and the CLI behave the same, and the CLI can drop its duplicate and call `UploadImage`.

The check has to come first, before any link measurement or command, so that a refused resume leaves the board untouched. I give `UploadOptions` a record path and a port name. An empty path means no note is kept and no resume is allowed, and it reports `ResumeUnknown`. I map `ResumeCheck::Different` to `ResumeDifferent` and give both new outcomes a Windows-1251 text in `UploadFailureText`, since the window shows that text in a message box. A fresh streamed upload notes its start with `NoteStreamStart` after clearing the buffer. If the note cannot be written, I set `report.noteFailed` and still go on, because the upload itself is fine and only a later resume would be refused. Once the transfer succeeds, the end marker has closed the board's block map, so I call `ForgetStream`. I call it for acknowledged uploads too, because the buffer now holds a different image and any older note is stale. The GUI fills both fields with `StreamRecordPath(SettingsFilePath())` and the modem port device.

The CLI's `NoAnswer` reports `LastReplyFault`. Through the shared routine, that fault would be lost, because the routine sets the baud back afterwards and that exchange overwrites it. So I add a small `noLink` lambda. It sets `NoLink` and copies `LastReplyFault()` into `report.fault` at the moment of failure. All three NoLink exits in `prepare` use it. `NoAnswer` gets an optional fault parameter so the caller can pass the saved one.

After the transfer, the routine reads buffer info only once. On a slow or busy board, one missing reply makes a finished upload look unconfirmed. I pull the six-attempt loop into `ReadBufferInfoPersistently` and use it before and after the upload. `CmdStartBuffer` gets up to three tries. `report.startAsked` records that a start was due, so a caller can tell "not asked" from "asked but unacknowledged". `clearOnSwitch` becomes optional. With nullopt, no command is sent and the board keeps its own setting, which the CLI presumably needs when the user gives no option.

The speed restore is unchanged in effect: only a direct line whose load speed differs goes back to base. I only compute `speedsDiffer` from `!o.modem` directly and move `baseIndex` into that branch. While touching the buffer texts, I also correct the "Буффер" spelling in the CLI and the matching GUI test.

Tests should pin down several cases. A resume with an empty record path, or with no note, returns `ResumeUnknown` without writing to the port. A resume against a note for another image returns `ResumeDifferent`. A full streamed upload leaves a note during transfer and none after success. A NoLink report carries the fault seen before the baud reset. A nullopt `clearOnSwitch` sends no command. Confirmation survives a dropped buffer-info reply, and `startAsked` and `started` come out right when the start is retried.